Today File > Save and File > Open treat the library as having no current document. Every save writes the whole library into one file that the user picks. The editor should instead remember which file each script came from, so that Save writes each file with changes back in place. Scripts that did not change should keep their original text. Writing a file that only holds loaded text must be just as careful as writing the library. A failed write has to leave the old file whole and report why.

The writer now has one careful path, writeScriptList. It resolves the target, creates a temporary beside it and keeps the target's permissions. It streams the scripts through writeScriptsTo, calls fsync, closes, renames over the target, and syncs the directory. A TextBuilder buffers output and flushes to an fd through writeAll. For per-file saves I need two things this code cannot give. The first is the text of a single script laid out exactly as the writer lays it out, so an edited script can be spliced into a file's kept text. The second is a way to put arbitrary text on disk through that same temporary-and-rename path.

I don't want a second copy of the temporary, fsync and rename logic. So the body of writeScriptList becomes a template, replaceFile, parameterised by a callable that writes to the fd. writeScriptList passes writeScriptsTo, and the new text entry point passes writeAll. The errno handling and cleanup stay in one place. For single-script text, I give TextBuilder an optional string sink so writeScript's formatting is reused rather than duplicated. When the sink is set, flush appends the buffer to it and never touches the fd, which is -1 in that use. The builder is heap-allocated because its buffer is large.

There is one edge to watch. In sink mode the failed flag never gets set, and appending an empty buffer is harmless. The header needs <string>. Tests should pin down two things. scriptLayoutText should match the matching slice of a full library write. A failed replaceFileWithText should leave the original file intact with errno set.